The text helpers for window settings (reading whole numbers, the four-number placement text and the screen-size suffix) take and return Qt strings and Qt geometry types. The placement and stored-value rules are being separated from Qt so that they can be built and tested without a Qt application, and these helpers are in the way. They should work on plain standard-library text and a simple screen-size value. They must parse and format exactly as before: saturate numbers to int's range, split on commas and spaces, and produce the same text. Converting Qt variants to text belongs with the Qt-facing code, not here.

Today saturatedInt hands the QString to toLongLong. A value that parses is clamped to int's range. A value that does not parse but passes isDecimal is saturated to INT_MIN or INT_MAX depending on a leading minus. isDecimal means optional blanks, an optional sign, then one or more ASCII digits. textToFour splits on the regular expression "[, ]+", skips empty parts, and parses at most the first four words. fourToText and screenSuffix format with QString::arg, and storedValueText turns a QVariant into a QString, giving an empty string when the variant is invalid. All of this ties the file to QtCore, while the rest of the settings logic is moving toward std::string and plain structs, such as the std::string-based SettingsStore and hostProgramName.

I will take std::string_view in and give std::string out. The screen suffix will take the plain ScreenSize with width and height fields instead of QSize. Parsing gets simpler if I do it by hand instead of reaching for std::stoll or from_chars. stoll throws and skips leading whitespace in its own way. from_chars rejects a leading plus and reports overflow without saying which direction. Neither one folds the validity check and the saturation together.

So I trim a fixed set of ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return), record whether there is a minus, drop one sign, and require a non-empty all-digit remainder. Then I accumulate the magnitude in long long and stop as soon as it exceeds -INT_MIN. That keeps the arithmetic far inside long long however many digits follow, and the final clamp gives the same INT_MIN or INT_MAX as before. Exactly 2147483648 with a minus still lands on INT_MIN. "-0" gives 0, and a bare sign or an empty string gives nullopt. One difference is deliberate: QString trimming also strips non-ASCII Unicode spaces, and this trimming does not. Settings text is written by fourToText and the number writers, so that should not matter, but it is worth knowing.

For textToFour I walk the view with find_first_not_of and find_first_of over ", ". That matches the old separator class exactly and skips runs of separators and empty parts. Clamping a not-found result to text.size() handles the last word. Words past the fourth are ignored as before, and missing words stay nullopt. A tab is not a separator, just as before; a word with an edge tab is still trimmed, but a tab between digits makes the word invalid.

storedValueText leaves this file because it is about QVariant. It probably moves into the Qt side, next to FormStorage, and the header needs to drop it and change its signatures to match. Every caller of textToInt, textToFour, fourToText and screenSuffix has to convert: QString callers need toStdString, and the store and platform callbacks already deal in std::string, ScreenSize and PlacementRect. The include list loses QRegularExpression and QStringList, and the header likely needs <string>, <string_view> and the header that defines ScreenSize.

Tests should pin the saturation edges: INT_MAX, INT_MAX + 1, INT_MIN, INT_MIN - 1, and very long digit strings of either sign. They should cover a leading plus, surrounding blanks, an inner blank (invalid), a bare sign and an empty string. For textToFour, cover mixed runs of commas and spaces, leading and trailing separators, fewer than four words, more than four, and a bad word among good ones. fourToText with negative numbers and the "(WxH)" suffix should produce the same text as before.